Endless and time-attack runs on the open board share no table of their own today, so their scores have nowhere separate to be recorded. Each way of playing should keep its own high-score table in the profile folder, just as the clock mode already does.

Today the profile folder holds one high-score file per table: highscores.hsdat for the default game and highscores-clock.hsdat for the clock. The open board's endless and attack ways will each get their own table, EndlessHighscoreList and AttackHighscoreList. These are probably made and saved on first start like the other two, so a fresh profile folder will also hold highscores-attack.hsdat and highscores-endless.hsdat. That breaks this startup test, which checks that an absurd megabyte-long name makes no player file by listing the whole folder. The point of the test stays the same: only Bob.dat and the high-score files appear.

I keep the check as an exact list rather than filtering out the high-score files. That way it still catches a stray player file. The list comes back sorted, so attack comes before clock and endless before the default table. The Clock paging test and the autoplay tests cover how the tables are kept apart and that each gets its entries.